Every test fixture that needs a private NEMORA_HOME builds one by hand. Each makes its own temporary directory, sets and unsets the variable, and removes the directory in its own way. Some use remove_all, some shell out to rm -rf, and some reset permissions first. The copies are drifting apart. I want one shared way for tests to get a throwaway home that is set up and torn down the same way everywhere.

The records log fixture calls mkdtemp on a /tmp pattern in SetUp, asserts it succeeded, and stores the path in home_. It then exports NEMORA_HOME. In TearDown it unsets the variable and calls std::filesystem::remove_all, ignoring the error code. The same setup appears, with small differences, in the CLI render, pipeline, judge, settings, app-files and main-window fixtures. Some of those shell out to rm -rf, and some chmod the directory first. A single RAII member type owns the directory and the environment variable, so cleanup happens in its destructor however a fixture's own TearDown looks. That is simpler than a shared base fixture, because the pipeline fixture is not a gtest Test at all.

Because home_ is initialised from temporary_.path, it must be declared after temporary_. Member order then guarantees the directory exists before home_ is read. Here the TearDown goes entirely, while the other SetUp steps stay unchanged. The shared type probably has to restore write permissions before removal, because the settings and app-files tests chmod the directory. A test should confirm that NEMORA_HOME points at the directory during a test, and that the directory is gone and the variable unset afterwards.